Several test files run external programs (recorder, player, tool binaries) and each has its own copy of the code that reads the program's output and works out its exit code. The copies have drifted. Most never check whether the command could start at all, and they disagree on what exit code to report when a program is killed by a signal. I want one shared test-support way to run a command, with consistent behaviour everywhere.

Today the recorder, show, player and tools tests each open a pipe with popen, read it in 4096-byte chunks, and decode the pclose status. Three of them never check popen for nullptr, so a failure to start would feed a null pipe straight into fread. The tools test does check, but it reports 128 + WTERMSIG on a signal, while the others report -1. I'll put a single helper in the test support file next to TempDir. It throws runtime_error when the command cannot start, and returns output plus exit code, using -1 when the process did not exit normally. I pick -1 because most callers already use it, and the header comment will say so. That changes what the tools test sees for a signalled program, so its assertions are worth a look. The helper captures only standard output. The tools test keeps appending its own 2>&1, so nothing changes there. The file needs sys/wait.h for WIFEXITED.

While I'm in this file, the try/catch in TestPc::run only rethrows logic_error, so it does nothing, and I'll drop it. A test should check that the helper passes through both the output and a nonzero exit code.